When a number read from a symbol table wraps because it does not fit its byte field, the build warning names only the symbol, for example "PAR_B = ...". It does not say which column held the value. The warning should also name the column, so users can find and fix the bad value.

Right now `LayoutInterpreter::writeField` warns about a wrapped number with `m_logName`, or with `step.content` when there is no log name. That gives "step 1: PAR_B = %1 does not fit…". For a step whose source is `DcLayoutStep::Source::Table` that leaves out the information that matters, because one symbol row carries several numeric columns. I'll make table-sourced steps print the log name, a space, and `m_columns[step.column]`, which is the same subject form the new read-back text warning uses. Non-table steps keep the current name.

This test expects the old text, so its expected string becomes "PAR_B value = %1 does not fit %2 byte(s) and is stored as %3.". The layout under test is probably reading a column named value. The arguments stay value, width and the upper-cased hex image, and the line count stays at 2. The download-file build test needs a matching update to "ALM_HORN criterion".